The fake desktop notification service used in the tests always answers at once, in the order it is called, and it always shows what it is asked. Because of that, the tests cannot check that the application keeps its own order of notifications when the service's answers come back out of order. They also cannot check what happens when a service is present but refuses to show anything. The fake service needs to be able to do both.

Today NotificationServer is a plain QObject. Its Notify and GetCapabilities slots return their values directly, so Qt sends the reply as soon as the slot returns. That fixes the order of answers to the order of calls. There is also no way to make Notify fail. The application side is about to show notifications one at a time and wait for the service's answer before showing the next. The reminder test needs two things to confirm this. First, a service whose first answer comes late, so that an application that sent all calls at once would record them in the wrong order. Second, a service that answers Notify with an error, so the application falls back to its window alert.

I make the server also inherit QDBusContext, protected. That gives it message() and setDelayedReply(), and a slot can build its own reply and send it later over m_bus with a QTimer. A private answer() helper takes the next delay from a list set through delayAnswers(). The delays apply to calls of any method in the order the calls arrive, and any later call is answered at once. setRefusing() makes Notify return a NotSupported error and record nothing. The slot's own return value is then ignored, because the reply is delayed. Every slot that answers has to go through answer(), or its answer would not be held back. The test should check three things: both notifications are shown with the application's order kept, despite a 400 ms delay on the first answer; a refusing service leads to a single alert in the window; and nothing is delivered early.